When full headers are gathered, each file's quoted includes are found in isolation. A header that guards an include with "#ifdef JPEG_INTERNALS" never sees that the including file defined it, so the guarded headers are judged wrongly. The defines read so far should count.

Today QuotedIncludes lexes only the one text it is given. It collects the names from preprocessor tokens through QuotedIncludeName. The Reader in the other file calls it header by header, so nothing defined in the file that started the walk reaches the headers it pulls in. Conditionals in a header are then evaluated without the file's macros. I am adding an overload that takes a running defines string. It puts that string in front of the text, so the lexer evaluates the conditionals with those macros in place. Tokens whose offset falls inside the prefix are skipped, so the defines already read are never appended twice. This text's own "#define" and "#undef" lines, seen through DirectiveWord, are appended to the running string for the headers read after it.

The existing one-argument form stays, as a wrapper with an empty string, so other callers behave as before. Reader keeps a defines_ member and passes it in.

A test should pin down that a header's "#ifdef" include is found only when an earlier file defines the macro, and that a later "#undef" turns it off again. It should also show that prefixed text yields no duplicate names.